When a statement produces a result variable, the store should behave as if that variable were first created empty and then written. Today a silent run cannot express this in one step. A command-line name that is not yet in the store should end up present but empty. An existing command-line variable should keep its value. Non-silent runs should write the value everywhere, so scripts see consistent results.

Today `assign` does the protected write. In a silent run, a name given on the command line keeps its value unless the origin is `kOriginInjectOverrideCommandLine`. But a statement's result also has to exist first, and creating it and then assigning to it probably happens as two separate steps under two separate lock acquisitions. That leaves room for another thread to slip in between. It also does not pin down what a protected name that is missing from the store should end up holding. I want one operation that does both under a single lock. It finds the entry, computes `kept` with the same rule `assign` uses, inserts a missing entry empty when `kept` holds and with the value otherwise, and writes the value to an existing entry unless `kept` holds. An empty name does nothing.

The test needs to check both silent and non-silent runs through `list_all`. It should cover an existing protected name written in different case (`targetdir` against `TARGETDIR`) and a protected name missing from the store. That missing name should be created under the spelling the statement used and stay empty when silent. It should also cover an unprotected fresh name that gets the value, and an empty name that adds nothing. The test should also pin down insertion order.